At the quick drawing speeds a running program spends much of its time on overhead instead of real work. The tick timer is stopped and started again around every single tick, and the event loop is entered on every yield. During CZEKAJ the program spins the processor at full load while it waits. Programs should run faster, and a waiting program should leave the CPU idle. The window must stay responsive throughout, and stopping a program must still work.

Today SetTickEnabled maps straight onto FTickTimer: enabling starts it if it is idle, and disabling stops it. The executor switches its tick off and on around every tick, so at the fast speeds the timer is re-armed constantly. The budgeted do/while loop in OnTick also uses FTickTimer->isActive() as its "keep going" signal, which ties the run loop to the timer's state. Separately, ProcessEvents calls QCoreApplication::processEvents on every yield. That costs a lot when yields come in a dense stream. While CZEKAJ waits, it simply spins.

I want to keep the intent apart from the timer. FTickWanted records what the executor asked for, and the loop in OnTick checks that flag instead. FInTick marks that a tick is in progress. A disable request that arrives inside a tick only clears the flag. When OnTick finishes, it stops the timer only if the flag is still cleared. A disable outside a tick still stops the timer at once. An off-then-on pair inside one tick leaves the timer running untouched. OnTick returns early when there is no executor, before FInTick is set, so that path stays correct.

ProcessEvents gets two changes. While executor->WaitUntil is still in the future, it processes events and then sleeps for the remaining time, clamped to 0–5 ms. That keeps the window live without burning the CPU. Otherwise, yields closer together than MinYieldGapMs are skipped, because the event loop is reached between ticks anyway. FLastYieldAt starts at -1e9, so the first yield always goes through. I still need to confirm that WaitUntil is reachable from here and uses the same time units as Now(). I also need the QThread and <algorithm> includes. Tests should check three things: a stop requested mid-tick halts the timer after that tick, CZEKAJ leaves the CPU mostly idle, and Stop still reacts promptly.